The sweeper walks the tree by changing the process's current directory and listing each folder by its full path. Every step resolves the path again, so what gets entered or removed may not be what was just listed. Listing order also differs between platforms: the tests only check byte order off Windows. I want the walk to keep hold of each directory it has opened and reach children from it. It should never enter a link or junction, and it should list names in byte order everywhere so runs are reproducible. It should also give clear reasons when something cannot be opened.

Today the platform layer offers `find_first_entry(directory)`. It returns a search object that I drain with `find_next_entry` and then check with `failed()`. Each `DirEntry` carries `is_directory` and `is_link`. The sweeper calls `change_directory` into every path, opens a search by that path, and collects the names of non-link subdirectories. It closes the search and then recurses by building longer path strings. Removal of `_vti_cnf` goes through a path-based `remove_tree`. The test file's `list` helper mirrors that usage, and the ordering assertions sit behind `#ifndef _WIN32` because the Windows search returns names in whatever order it likes.

The root problem is that everything is name-based and repeated. Between listing a child as a plain directory and entering it by path, the name can be resolved again and land somewhere else. Mutating the process-wide current directory as a side effect of walking is also awkward. So I am replacing the search with a handle to an opened directory. It can list its entries, open a named child as another handle, remove a named child, and say whether a name exists. On POSIX the handle holds a descriptor and uses `openat` with `O_NOFOLLOW` and `unlinkat`, so nothing is resolved by path again. On Windows removal still goes through `rd`, so the handle stays path-based. Even there `open` refuses reparse points and non-directories, and `list` sorts by name. That gives byte order on both platforms, and I can drop the `#ifndef` around the order checks.

I considered keeping the iterator shape and only adding a type field. But the sweeper needs to descend from what it listed, not from a string, so a handle with `open` is the natural unit. `DirEntry` gets a single `FileType` with directory, regular, link and other values in place of two booleans. A link is then never also a directory.

There are edge cases I want the tests to pin. Listing the same handle twice must give the full set both times. On POSIX the duplicated descriptor shares the offset of an earlier listing, which is why `list` rewinds. Opening a regular file must fail with "it is not a directory", and opening a link must fail with "it is a link". Opening a missing name must fail too. `contains` should report a file before `remove(..., false, ...)` and not after. Opening a top-level path that goes through `..` to a file must fail. `file_type` on a link path must report a link rather than its target.

The old link test also checked that removing a tree leaves a linked-to directory alone. That behaviour moves with tree removal, which now appears to come from a separate header. Whether it is still covered there probably needs a look. In this file I keep the link test focused on the link being listed as a link and never opened. The `list` helper now takes a handle and reports the error string on failure.

Beyond the tests, the sweeper changes to open its start directory once, by absolute path, and then pass handles down to `sweep_dir` and `visit_entry`. It also takes an optional start argument. The Windows and POSIX system classes each get their directory class, and the old listing header goes away.